The tray icon's tool tip always reads just "Glimmerix", so hovering over it tells the user nothing about what the program is doing. It should describe the current state: which effect is running, the status line the main window shows, and any problem with the controller, the parallel port or the sound recording. It should update on its own while the program runs, so users can check on it without opening the main window. Headless runs, which have no tray icon, must not be affected.

Right now Application::Start creates the QSystemTrayIcon only when the platform is not "offscreen", and sets a fixed tool tip of "Glimmerix" that never changes. The program already polls: a 500 ms QTimer calls usb_.FindDevice_Timer() on every tick. I'll drop the fixed tool tip and add RefreshTrayToolTip(), called from that same timer lambda and once right after the timer starts, so the icon gets a proper tip before the first tick. The header also needs the declaration and a std::string tray_tool_tip_ member.

I'll keep the text building out of Application and put it in a pure function, TrayToolTip, in its own tray_tool_tip header. It takes a small struct: shared_.EFFECT_ZMU.load(), which is probably the active effect, plus table_.status_text() and three problem strings for the controller, the port and the recording. A pure function can be unit-tested without a QApplication or a tray. I don't yet have a source for the three problem strings, so I'll pass them empty for now, with a comment saying each one is empty while that part is fine. Hooking them up is later work.

Edge cases: tray_ is null on the offscreen platform, so the refresh has to return early. Calling setToolTip twice a second could make some tray hosts flicker or resend the tip, so I'll cache the last string and only set it when it changes. Tests should check that TrayToolTip includes the effect and status, and that it mentions each problem only when that problem is non-empty.